The frame-version header promises more than the code needs or does. It describes versions as "compressed when that makes it smaller" and exposes LatestRow and a whole-buffer Encode that nothing in normal writing relies on any more. Writers already stream frame files through the piece-wise encoder. I want the history's interface trimmed to what is used. Stored versions are written compressed, old uncompressed ("json") versions stay readable, and the documentation says exactly that.

Today FrameVersions offers two ways in. Encode takes a whole frame file, but its body just feeds it to a ContentEncoder and calls Finish. ContentEncoder takes the file in pieces and builds qCompress's form: a four-byte big-endian length, then a zlib stream. The comment on StoredContent says a version is kept compressed "when that makes it smaller", and the encoding field's comment lists "json" beside "zlib". Since Encode goes through the encoder, that conditional wording no longer describes what gets written. LatestRow reads the newest FrameVersionRow, ordered by Version descending with a limit of 1. I find no use for it that justifies keeping it. I am removing both functions and rewriting the comments: "zlib" is what gets written, and "json" is still accepted when reading. The "needs no connection" note, about a writer encoding on a second thread, moves onto ContentEncoder.

The remaining Encode caller is probably the benchmark that lists versions. It should build its content the way real writers do, by passing a ContentEncoder's Add as the piece sink to WriteFrameFile and then calling Finish. Any other callers of Encode or LatestRow still need a look before I drop them. The reading path must keep decoding "json" rows, so a test should pin two things. Finish yields "zlib" content that qUncompress turns back into the exact frame file. A stored "json" version still reads back unchanged.